The automatic exposure/gain control factor is built by adding decimal steps in floating point, so its values drift off the exact ones they should be (for example, all five windows very bright should give exactly 0.25). The factor should come out exact so that band edges and no-change decisions are reliable.

Today AutoControlFactor starts from a base taken from the first window mean: 0.85, 0.9, 1.0, 1.05 or 1.1. It then adds -0.15, -0.1, 0, 0.05 or 0.1 for each of the other four windows, all as doubles. None of these steps but 0 is exact in binary, so the sum picks up rounding error. Five very bright windows give 0.85 minus four times 0.15, which should be 0.25 but need not be exactly that. A balanced mix could also land a hair off 1.0. Any caller that compares the factor with exact values, or scales the gain or lines by it, can then go the wrong way at a boundary.

I can round the result or compare with a tolerance, but that only hides the drift. I would rather count in whole hundredths with ints and divide by 100.0 once at the end. Every sum is then exact, and the single division gives the nearest double. The thresholds on the means stay as they are. The automatic gain test should start dark, at gain 40, so every window sits far below the band. It should check that the gain rises and then settles. The exact-sum cases deserve a check too.